The fault-injection file layer used by tests has two gaps. Simulated bad sectors set with BadFrom hit every file a test opens, so a test cannot pick out one damaged file among several. Files opened through the tree-file path skip the fault layer entirely, so reads of a tree's files never fail. Tests need BadFrom to take an optional path limiting the bad reads to that one file, and tree-file reads need to fail the same way ordinary opens do.

Today FaultyFile::ReadAt asks the layer twice: whether a counted fault is armed for reads (Hit), and whether the read reaches the bad offset (BadRead). Both checks apply to every wrapped file. FaultyFiles::Open wraps each opened file, but the new OpenTreeFile on the layer interface isn't overridden here. Tree reads probably go straight to the inner layer and never see either check.

I'll give FaultyFile a flag saying whether BadFrom applies to it. The flag is decided once at open time from the layer's BadPath(path), which is true when no path filter is set or the path matches exactly. I considered storing the path in FaultyFile and checking it on every read, but the wrapper that wraps a file CreateWhole owns has no path to hand. A flag that defaults to true keeps that case and the current behaviour unchanged. Only the BadRead check is gated. Hit-based faults stay global, since they count operations and not places on disk. The consequence is that a BadFrom call made after a file is opened doesn't change that file's filter. Tests should set it up before opening.

OpenTreeFile forwards to the inner layer with the caller's stamp, then wraps the result the same way Open does. It doesn't call m_afterOpen, so an open-time hook won't see tree opens. That probably needs a look if some test relies on it.

Tests should check three things. With a path given, only that file's reads beyond the offset fail. Without a path, every file still fails. Reads through OpenTreeFile now fail too.